The renderer's settings carry a pile of loose hooks that callers must wire before it is usable: the feature table, the application clock, the system-message lookup, the player-position query, plus the text entry and frame time. The timer, feature table and message services are now common shell services that the renderer can reach directly. Only the player's position truly belongs to the game world above it. Separately, the engine-side holder of the graphics device never learns about the device the renderer creates, resets or destroys. Slim the settings and keep that holder in step.

Today `RendererSettings` has six separate hooks: `textInput`, `frameElapsed`, `features`, `appTime`, `playerPosition` and `message`. `AppTime` falls back to `platform::GetTickCount()` when `appTime` is unset. `DrawStatistics` centres the overlay only when `features` is set and defines 57. It fetches label 10095 through `message` and gets the player from a `std::function`. Every consumer, the game and the tests alike, has to fill these in, and a forgotten one silently changes behaviour. Meanwhile `CRenderer` publishes its device only through the `RenderDevice` global, so the engine's `SGraphic` holder, which the terrain and world renderers read capabilities from, stays empty.

The timer, the global-define table and the system messages now sit in the shell layer. I can include `shell/GameTimer.h`, `shell/GlobalDefine.h` and `shell/SysMsg.h` and call `GameTimer(TimerAbsolute)`, `TheGlobalDefine` and `GetMsg` directly, instead of threading them through callbacks. The player position is different: it depends on world objects the renderer must not know. I keep that one injected, but as a small `IRenderWorld` interface behind a single `world` pointer rather than a bare `std::function`. That matches how other layers now expose their shells, and it gives the game one object to install. `textInput` and `frameElapsed` go too. Whatever edit-field drawing used them still needs a look, to make sure it now gets them another way.

For the device holder, I call `SGraphic::GetInstance().SetDevice(device.get())` next to each place `RenderDevice` is assigned, after creation in `Create` and after `ResetDevice`. That way the capabilities are re-read every time. In `Destroy` I clear it only when `SGraphic` still holds this renderer's device, mirroring the existing guard on `RenderDevice`, so a second renderer or a test device is not knocked out.

Edge cases: `TheGlobalDefine` may be null in tests, so the centring check keeps the null test. A null `world`, or a world that reports no character, still returns early after the fps line. `GetMsg(10095)` now feeds `%s` directly. The old path defaulted to an empty string, so I need to confirm `GetMsg` never hands back null for an unknown id. `AppTime` loses its tick-count fallback and always uses the absolute game timer, so frame-rate measurements depend on that timer being running.

Tests should pin the following:
- After `Create`, `SGraphic::GetInstance().GetDevice()` equals the renderer's device. After `ResetDevice` it is updated again.
- After `Destroy` it is null, but only if it still held this renderer's device.
- With no world installed, statistics draw only the fps line.
- With a recording world that reports a position and feature 57 defined, the centred line uses the message for 10095.

The game's initialisation needs updating to install an `IRenderWorld` and drop the removed settings.